Each Qt benchmark source carries an identical hand-written main that forces the offscreen platform, builds a QApplication and drives Google Benchmark. The copies are duplicated boilerplate that can drift apart. The Qt benchmarks should share one entry point instead, with the same offscreen behaviour.

Today this layout-and-paint benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then constructs a QApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The board-fill and render-document benchmarks repeat the same block word for word. I'm dropping the per-file main along with the QApplication and cstdlib includes, which only that main used. QImage and QPainter stay because the benchmark body needs them. The board-fill file keeps QApplication because it still includes it for other reasons.

This only works if a shared main gets linked into each Qt benchmark executable. It has to keep the same ordering: the environment variable is set before QApplication exists, and the application lives for the whole run. The build files probably need updating, and I need to check that nothing else links benchmark_main, or main will be defined twice. To test it, each binary should still start headless with no display, and BM_LayoutAndPaint should still run with a live QApplication.